Today every incoming frame's payload is read whole into memory before its type is checked. So an end frame, an ignored frame, or a first frame that is not a start frame can make the speech helper buffer up to a 4 GiB announced length just to throw it away. Unwanted frames should be refused or dropped without holding their payload.

Right now readFrame reads the 5 header bytes and then calls readExactly for the whole announced length, up to a full uint32, and only then does the caller look at the type. The audio loop in streamAudio breaks on end or skips other types only after the payload is already in memory. serve likewise reads the first frame's whole payload before it checks that it is a start frame. readExactly grows only as data arrives, but a sender that keeps writing can still force a large allocation for data nobody uses.

I'll split the reading so the header and the payload are read separately. readFrame stays as the header read followed by the payload read. Skipping reads into one reused chunk, capped at kReadChunk and never larger than the length, so no payload buffer is ever built. A zero length returns at once without reading. Running out of input mid-payload returns false.

Then streamAudio skips end and non-audio payloads. A failed skip of an ignored frame ends the stream. serve rejects a wrong first type before reading its payload.

Tests should check that a skip consumes exactly the payload across several chunks, leaves the next frame intact, and fails on truncated input.